Storing a frame from the emulated GigE Vision camera is only checked today for Mono8 in the acquisition test. The buffer writer is being extended: mono of 8 to 16 bits is scaled to 8 bits in BMP and kept at full depth in TIFF, and Bayer frames are demosaiced to colour. So the test has to cover every pixel format the camera sends: Mono8, Mono16 and the four 8-bit Bayer layouts. For each format, the stored BMP, TIFF and raw files must come out with the right size, depth and channel count. The pixel values must agree with what the camera sent, and each Bayer site must keep its own colour.

The current test, StoresOneFrameAsBmpTiffAndRaw, acquires one frame in the camera's default format, which the old checks assume is Mono8. It stores the frame as BMP, TIFF and RAW and then parses the files by hand. For BMP it checks the header fields, the 8-bit depth, a grey palette and one pixel read from a bottom-up row. For TIFF it walks the first directory with a local TiffTag helper built on U16/U32. That helper assumes a little-endian file and a single strip. The RAW check compares the bytes exactly.

The writer is changing underneath this test. TIFF now goes through libtiff in the host's byte order, with strips of about 512 KiB. Mono is written at 8 or 16 bits, and Bayer is demosaiced to RGB. TiffTag stops being valid once a picture spans several strips: it reads a single StripOffsets value, and a TIFF in a different byte order breaks its parsing too. It also cannot check 16-bit or three-sample output.

So I am dropping the hand parsing and moving to a shared reader, ReadBmp/ReadTiff in tests/support/stored_picture.h. Each returns a StoredPicture with a problem string, width, height, bitsPerSample, samplesPerPixel and an At(x, y, channel) accessor. Any other test that stores files can use it too. I prefer this to extending TiffTag: the multi-strip and byte-order logic would have to live in every test, and the test would be checking file layout when what matters is the values that come back.

The test becomes StoresFramesOfEveryPixelFormatAsBmpTiffAndRaw. It loops over a table of the six formats. Each entry gives bytes per pixel and the colours of the four sites in the top-left 2×2 block of the Bayer pattern. For each format I set PixelFormat through the enum feature, start acquisition, retrieve one buffer and stop. I assert the buffer is non-null and that the payload is width × height × bytesPerPixel. A small lambda reads a sample exactly as sent, treating 16-bit values as little-endian.

RAW must still equal the payload byte for byte. For BMP and TIFF there are three checks. First, the dimensions must match. Second, the depth is always 8 for BMP, and 8 × bytesPerPixel for TIFF. Third, for mono the single-sample value at (5, 3) must equal the sent value shifted right by the dropped bits, which covers Mono16 being scaled for BMP and kept unchanged in TIFF. For Bayer there must be three samples. At x = 2..3, y = 2..3 (the same parity as the origin, so the pattern matches the table), each pixel's own colour channel must equal the raw sample. This pins down the assumption that demosaicing keeps the measured value at its own site, while interpolated channels are left unchecked.

Some edge cases to watch. SCOPED_TRACE for both the format and the file type keeps failures readable. The scratch paths are reused each time round, so each Store has to overwrite the earlier file; I assume it opens with "wb", as the Output class does. The BMP bottom-up ordering now lives in the reader and no longer in the test. The stored_picture support file, its build target and presumably a libtiff dependency for tests have to be added. The header comment of the test file also needs to describe the wider coverage.